There is no way to see, from the command line, what "Liste drucken" would put on paper for an order list: the per-supplier letters with their address blocks, date, item lines and rules. I want a `letters` command in qxkat-tool that takes an order list file plus program directory, language, optional price mode, date and config. It should print each drawn item with its page number and position in page units. That way the printed layout can be checked and tested without a printer.

Today `main` hands subcommands such as `orderlist` and `search` to a function in the tool namespace and maps a return of 2 to `Usage()`. I will follow that pattern: add a usage line for `letters FILE --program-dir DIR --language N [--price-mode M] [--date DD.MM.YYYY] [--config INI]` and a branch that calls `tool::Letters` with the remaining arguments. One snag is that the orderlist handler is itself called `OrderList` inside `qx::tool`. It hides the `qx::OrderList` type, so its body already has to write `qx::OrderList`. The letters code will probably need that type too. Rather than qualifying it everywhere, I rename the handler to `OrderListDump` and update the dispatch in `main`. The user-facing `orderlist` command stays the same.

For the test, I want an order file with two suppliers plus its letter text file. The checks are: the QTX_VZ letter comes out on sheet 1 and DORNA on sheet 2. A block's line break is written as a literal `\n`. The date is right-aligned at the given position. Both solid and dotted lines appear, and Q-1 is listed before D-1. Price mode -1 leaves out "Alle Preise". A malformed date such as `31.02` gives exit code 2.